The window title is built from the game's name before the game file has been read, so the first frame shows an empty name followed by the engine version. The title should show the game's name from the start, which means deriving it from the game file that has already been located.

Today readGameFile sets game.gameName only inside the readXmlResource callback, by stripping gameFileSuffix from findGameFile's result. showWindow builds the title from game.gameName, and that field is probably still empty when the window is shown, since the file is found but not yet read. Rather than reorder startup so the file is parsed earlier, I'll factor the name derivation into a small free function, findGameName, that calls findGameFile and strips the suffix. showWindow calls it directly, and readGameFile assigns its result too, so both produce the same name from one rule.

The old substr was not guarded: if the file name were ever shorter than the suffix, the subtraction would wrap. I'll clamp it with std::min so a short or empty name yields an empty string rather than a huge length. findGameName needs a declaration in a header that showWindow's file can include, which still needs a look. A test should check that the suffix is stripped, that an empty file name gives an empty name, and that the title carries the name before the file is read.